The command-line poller can poll only the single request given on its command line. Its connection and request come from settings.ini and the options. A user who keeps several poll definitions in a workspace file from the desktop program cannot run them from the command line. They also cannot turn a working command line into such a file. The poller should poll a workspace file's enabled definitions, or chosen ones by name, on the file's connection, which options can override. Every output should say which definition it came from. It should also be able to save the current command line as a workspace. This makes scripted, multi-request polling match the desktop setup.

Today main loads settings.ini, applies it to a PollConfig, parses the options over it, and builds a single PollTarget from that config. PollOutput is built from the options alone, and its outputs carry no name. They are tables with "-- Poll n" lines at a period, CSV, or JSON objects. There is no way to run more than one request per invocation or to start from a workspace file. The target list is already a vector, so the run probably copes with more than one target. That list is the natural place to plug in the workspace's definitions.

Order matters for the connection. The workspace's connection should replace settings.ini's but still lose to explicit options. So I need the workspace path before ParsePollOptions runs. I'll pull it out early with an OptionValue helper that reads "--workspace FILE" or "--workspace=FILE" before any "--". Then I load the file and apply its connection, and only then parse. The alternative is parsing twice, or having the parser load the file itself. Both are clumsier, and the second would bury file I/O inside option parsing. A load failure should not stop parsing, so help and version still work. I remember the failure and report it after parsing with a new status, kExitBadWorkspace. That lets the output in use, plain or JSON, carry the error.

Choosing the definitions goes into a PickTargets function. A definition without a name is called "Poll n" by its place in the file, and --poll matches against that shown name too. Without --poll I take the enabled definitions in file order. With --poll I take exactly the named ones, enabled or not, still in file order. Each name is first checked against the file, and an unknown one is a usage error. Each target starts from the full options, gets the definition applied through ApplyDefinition, and carries its policy. The period takes some care. With -l, a definition with its own nonzero period keeps it, and one whose period is 0 uses -l's. Without -l, everything is polled once. If nothing ends up selected, that is a kExitBadWorkspace failure whose message hints at --poll NAME.

--save-workspace is handled right after the load check. It writes a file with ConnectionOf(cfg) and one DefinitionOf(cfg), then exits with kExitOk or kExitBadWorkspace. It never polls. The existing write-value check, which refuses values that do not fit the frame rather than cutting them, now also covers values coming from a workspace definition. I'll widen its comment to say so.

Output needs a "named" mode so the definitions can be told apart. Named tables get a "== name" heading, with "(poll n)" added at a period and a blank line after each table. In named mode the "-- Poll n" line is dropped. CSV gets a first "poll" column, and JSON gets a "poll" member. Timed CSV must print a header per definition whenever the columns change, so each target tracks its own csvHeader. Failure with no target uses the line's request when named. PollConfig gains workspace, pollNames and saveWorkspace. Shell completion must now offer --workspace, which changes what "--wo" expands to.

Tests should cover several behaviours. Options override the workspace connection, and the workspace connection overrides settings.ini. Unnamed definitions resolve to "Poll n", and an unknown --poll gives a usage error. With nothing enabled, the run exits with status 17. The -l period rule applies per definition, and without -l each definition is polled once. Named output adds the poll column, the heading and the JSON member. --save-workspace writes a file that loads back into the same request.